Some of the test sources have drifted from the project's formatting style. In the settings-row view tests, one statement inside a loop is indented wrongly, and one expectation runs past the line-length limit. This should be cleaned up so a formatter check over the tests passes and future diffs show only real changes.

In DownloadLineFollowsTheChosenModelOnDisk, the line that adds the SettingsRow to the host sits at the outer indentation even though it lives inside the per-case loop. Its neighbours, world.installModel and setModelChoice, are indented one level deeper. In DeleteModelAsksFirstNamingTheModelAndItsSize, the EXPECT_EQ on the information text is one long line holding the full "It takes 2 MB on disk…" literal, probably past the column limit the formatter enforces. Neither affects behaviour. They are purely layout, likely what a formatter pass would produce.

The fix is to reindent the loop body line and break the EXPECT_EQ after its first argument, with the string literal aligned under it. I keep every token and string exactly as it is, so the assertions still pin down the same question and information text. The same reflow probably applies to other test files, such as the transcriber, start-up and progress-panel tests. No test logic changes, so the existing tests should just pass unchanged, and running the formatter check would show whether the result is clean.